When the prime sets tool is asked for zero numbers per set, it still writes one prime into each set, as if one had been asked for. Asking for no numbers should give the requested sets with nothing in them. In the window, entering "0" should compute without an error box and leave every row of the grid blank. A negative count should be reported as an input error.

Today primeSets(2, 0, 1) returns {{3}, {5}}. A count of zero is treated like a count of one, probably because the loop that fills a row runs at least once, or because the count is raised to a minimum of one. That breaks the plain reading of "numbers a set": nothing asked for should give nothing. I want zero to produce the requested number of rows, each empty, so primeSets(2, 0, 1) gives {{}, {}}. Returning no rows at all would be wrong, because the sets were asked for, and primeSets(0, 5, 1) already covers the case of no sets. A negative count means nothing, so I will return PrimeStatus::InputError for it. Silently treating it as zero would hide a bad entry.

I also need to check the window path. computePrimeSets with txtNumber set to "0" must still succeed, must not raise a msgBox, and must leave every grid row's joined text empty. Whatever validates the entry box probably rejects zero or clamps it today, so that needs a look. The existing cases must keep passing: consecutive odd primes after the start, a start of 2 beginning above 3, and an empty result for zero sets. The unit test pins the empty rows and the error for -1. The window test pins the blank grid and the absence of a message box.